A user who runs the program without choosing a printer gets an error when LPT1 cannot be opened. The error does not say what to do next, and most users have no dot-matrix printer there. The error should point them to printing drawn pages on their default printer. Closing should also tell the user about files left from an earlier form, and about pages that a single output file leaves out. The printer-stream header should say these things in its comments.

Today the stream header says that opening a destination throws a runtime_error naming the destination and the reason, and nothing more. A form to draw, FormToRender, carries only a path, a view flag and the bytes. Whatever draws it at close probably works out PDF, PNG or SVG again from the path's extension. The destination side now decides the format once, in chooseDestination, and keeps it as RenderedFormat on RenderedFileDestination. The form being kept should carry that same format, with kPdf as the default so the screen case is unchanged. That avoids guessing a second time, and a name such as "form-%d.PDF" keeps its path exactly as given. The header therefore has to include the rendering header.

openPrinterStream now expects a destination that prepareDestination has already prepared, taking the place of checkDestination. After that, an empty drawn printer name has been replaced by the default printer's name, and the screen folder is known. The header comment should say so. It should also say that a failure carries the destination's advice as well. A device that was never chosen, LPT1, gets advice that points to --drawn, and withAdvice appends it after the reason. A file the user named gets no advice.

StreamEnd's comments widen: warnings now also cover files from an earlier form, and notices cover pages that one file leaves out. Probably these are PNG or SVG, which hold one page each. The writeToPrinter comment should also say that a form to draw or show stays in memory until close. Other files still need checking for where the format is read at close. Tests should pin down that the chosen format reaches the form and that the advice appears in the open error for LPT1 only.